When a drive stops answering, a look-up thread can be left blocked on that file system after the app has started to quit. If the thread wakes during or after exit, it reads the file-system type lists used to classify mounts (network, pseudo, case-insensitive, and the persistent-id list elsewhere), and those lists may already have been torn down. This can crash the app on exit, or make it behave unpredictably. The lists should stay readable for the whole life of the process, so that a late look-up never touches freed data.

Right now networkFileSystems, pseudoFileSystems and caseInsensitiveFileSystems each return a reference to a function-local `static const QSet<QString>`. Such statics are destroyed during static destruction at process exit. A look-up thread can still be waiting inside a file-system call on a drive that isn't answering, and the process can end while it waits. When that thread wakes, it goes on to check the type against one of these sets, and the set may be gone. hasPersistentStatfsId in another file has the same pattern and needs the same treatment.

The fix I want is to allocate each set once with `new` and keep it in a `static const auto *const` pointer, never deleting it. Each function still returns a `const QSet<QString>&` by dereferencing that pointer, so callers don't change. I considered joining the threads before exit. But a thread stuck on a hung mount may never return, so waiting would block shutdown. Detaching alone doesn't fix the data lifetime either. A deliberate leak of a few small sets is the simplest guarantee. Initialization stays thread-safe because it is still a function-local static. I'll add a comment above the group explaining why the sets are never destroyed, so nobody "fixes" the leak later.

This is hard to test directly, since it only shows during exit with a blocked thread. The existing classification tests should keep passing unchanged, which shows the contents are the same. Sanitizers may start reporting these allocations as leaks. That probably needs a look, and perhaps a suppression.